Trashing an entry always targets one fixed Trash, whatever file system the entry is on. In user mode every entry goes to the home Trash, even from another volume. In system mode anything outside the accounts folder is simply "not removed", with no reason given. Entries should instead go to the Trash of their own file system, belonging to the right user: the running user in user mode, the entry's owner in system mode. When that Trash is passed over or refused, the run log should say why, and a Trash that was looked for but could not be used should count as a failure.

In the trash branch of `dispose`, the code calls `toUserTrash` whenever `process().userTrashPath` is set. That function opens `UserTrash::open(*process().userTrashPath)` without regard to where the entry lives. Without a user Trash path, user mode returns `kNoTrash`. System mode maps the entry to `accountFolderOf` and returns `kNoTrash` when it finds no account. `planUnlink` mirrors this: it plans into the user Trash's files folder with a sibling "info" folder, or into `account/.Trash`. The root problem is that the destination is picked from process state, not from the entry. An entry on another volume is sent to the home Trash, and in system mode a shared folder outside the accounts has nowhere to go.

I'll turn `toUserTrash` into `toTrash`, which asks a finder for the Trash that fits this entry: its file system, and its user. The finder gets `userTrashPath` in user mode and `std::nullopt` in system mode, where the owner decides. `openTrashFor` takes `watched` and `name`, fills `done.note` and `error`, and returns an `OpenStatus`. I map `kMissing` to `kNoTrash` and keep `openFailure` for the other statuses. The account-folder path stays first in system mode, because its `.Trash` is the established home there. Only when `accountFolderOf` is empty, or in user mode, do I go to the finder. The guard becomes "not system mode and no user Trash path means `kNoTrash`". I also rename the dated-folder status to `datedStatus` so the first status can be const.

The planning side has to agree with the action side, or the preview and the real move will diverge. `planUnlink` builds the same finder, calls `placeFor`, and gives `kNoTrash` when there is no place. Otherwise it plans into `place->path`'s "files" folder and uses its "info" folder for name collisions. I'd rather not bolt a special case onto `userTrashPath`, because the whole point is that one process path cannot serve every volume.

`RemovalPlan` gains a `note` field, so the brace initialisers with four members become fragile. I'll replace them with a small `outcomeOf(result, destination)` helper that sets only what matters. The owned Trash needs support in `UserTrash`, through `openIn`, an owner for created folders and info files, and paths recorded relative to the top directory. That support also lives outside this file.

Reporting has to change too. `reportRemoval` should log the note as a "Trash: …" line. It should also print the system's reason for `kNoTrash` and the destination errors, not only for failed moves. The failure count should include any result that carries a reason, except `kRemoved` and `kDestinationAbsentNow`. Then a Trash that was looked for and refused counts as a failure, while "no Trash configured" does not. The end-to-end system-mode test changes accordingly. With no home or mount point known for root, it now expects exit status 74 and the line "Error: no mount point found for '…/setup.dmg'". The entry inside an account still lands in `Users/alice/.Trash`.

The edge cases to cover are these. The account path must keep precedence in system mode. A system-mode entry outside the accounts goes to its owner's top-directory Trash, which is what the race sandbox's owners-Trash setting should exercise with the attacker's `.Trash-<uid>`. That Trash's files and info folders must be owned by the user or root, and others are refused with a reason. Dated folders created there need the owner applied too. Tests should check that the plan's destination equals the actual destination, and that the log shows the note and the reason when a Trash is passed over.